The preset arrows and the preset menu disagree once a preset tree has many subfolders. The menu lists only the folders from one bounded walk (the top folder and the first 1000 subfolders), but the arrows step into presets beyond that. Stepping should stay within exactly what the menu lists.

With 1003 subfolders each holding one preset, the menu probably shows the top folder plus the first 1000 subfolders and stops. The arrow stepping in nextPreset seems to gather its list separately, without that folder cap, so from F0999 it moves on to F1000, a preset the user cannot see in the menu. The fix is for both to use the same folder walk, or at least the same cap, rather than giving the arrow path its own limit that can drift from the menu's. I still need to check how the menu builds its list, and whether ordering matches so "next" means the same neighbour in both.

The test makes 1003 folders named F0000 to F1002, starts on F0998, and steps forward twice. The first step must land on F0999, the last listed folder. The second must leave the current entry at F0999 rather than reaching F1000.